The launch routine has no test that checks what a started program actually receives. I want the test helper program to be able to act as such a child. Started with one argument made of a marker, a report-file path and arbitrary text, it should write down its argument count, the argument exactly as it arrived, the file descriptors it holds open, and its parent's pid. Tests can then confirm that the argument arrives intact as one piece, that no stray descriptors are inherited, and which process is the parent.

Today the helper's main reads argv[1] as a role name and compares it for equality against fixed names such as registry-writer, msg-echo and shm-hold. Each role also has its own argc check. Here the whole payload has to travel as a single argument that carries the report path and free text, so equality cannot match it. I will add a prefix check on "launch-report|" ahead of the others. The handler splits on the first two '|' characters and returns 64 if the second one is missing. The text after the second '|' is never parsed, so a test can put spaces or quotes there and check whether the launcher kept it as one argv entry. Reporting argc directly shows whether any splitting happened.

The descriptor list needs care. Listing /proc/self/fd with g_dir_open opens a descriptor of its own, and that descriptor shows up in the entries. I collect the numbers, close the directory, and then drop any number for which fcntl(F_GETFD) now fails. I sort what is left so the output does not depend on directory order. This needs fcntl.h, algorithm and vector. I also record getppid(), since a test probably wants to know whether the child stayed attached to its launcher.

The test will poll for the report file, so it must never read a half-written one. I write to a ".tmp" file with g_file_set_contents and then rename it into place, returning 2 if either step fails. A test should pin down four things: argc is 2, the argument comes back byte for byte, the descriptor line shows only the descriptors the launcher is meant to pass on, and the parent pid is the one expected.